The gain command-line tool still has three problems. It prints file names and unknown options to the terminal byte for byte, so a name holding control characters or escape sequences can garble the screen or fake output. In a batch, a second input can overwrite an output already saved, because outputs are compared by name and two names can point to one file (a link, for example). Finally, a failed write to standard output, such as a full disk or a closed pipe, still ends with success, even for --help. The tool should show names in readable form, never overwrite an output it has just saved, and report output failure through its exit status.

Today the tool has its own Reporter class in this file. It tracks the current path, draws a "[n/m] path" progress line on a terminal once a batch has run past a short delay, and prints each message as "sonorette-gain: path: text". Results go straight through printf: "percent, tab, input" for propose, and "percent%, tab, input -> output" for gain. Every path is passed through unescaped, with c_str() or by pasting it into the message text. The unknown-option error also pastes the raw argument. Nothing checks whether stdout or stderr accepted what was written, so main returns whatever the per-file loop decided.

The display problem has one cause: untrusted bytes reach a terminal unescaped. I'll run every path and argument that goes into text through platform::EscapeForDisplay. That covers the usage error, both refusal messages, and both result lines. The GUI needs the same treatment, because a file name in a QMessageBox can be read as rich text. So that side sets PlainText and escapes the subject path too. Messages from the platform layer now carry a MessageSubject (a path and a system error code) apart from the text. That lets each front end lay them out its own way: the message box puts them on their own lines, and the CLI reporter prefixes them. This is the reason the handler signature changes and main's lambda forwards the subject.

I'm moving the reporter out into its own CReporter so that escaping, progress and output checking live in one place. Result() replaces the EraseProgress-then-printf pair, so the progress line is cleared before stdout is written. FinishOutput() tells main whether everything written actually got out. Main calls it after --help and again at the end, and turns a false into kExitFailed. To build the reporter before the help branch, I have to build it before help is checked. I'm also calling KeepStandardStreamsOpen at the very start. I still need to check its exact behaviour, but the point is probably that a missing descriptor 0–2 should not be taken by an opened file and then written to as if it were a stream.

For duplicate outputs, comparing strings is the wrong measure. A symlink in the out directory, or a hard link, gives a second name for the same inode, and the second file would then overwrite the first. The input check already uses FileIdentity (device and inode), so I'm switching outputsWritten to a set of identities too. One catch is that an output that does not exist yet, or is a dangling link, has no identity before it is written. So I record the identity after a successful save by calling IdentityOf(output) again, not before. The old case of two inputs with the same base name still gets caught: after the first save the file exists, and the second lookup finds its identity in the set. A failed save records nothing, which is right, since nothing was written. A file that already existed but was not written in this run can still be overwritten, as before. The refusal message now talks about "the same file" rather than "the same name", to match.

Edge cases to keep in mind: a path made only of trailing slashes is still handled by FileNameOf as before. IdentityOf failing after a save that reported success just leaves that output unguarded and does not fail the file.

Tests should cover several things. An argument or file name holding ESC or other control bytes should come out escaped in both stderr and stdout. In a batch, a symlink inside the out directory that points at an earlier output should be refused with status 1. Two inputs with the same base name should still be refused. Writing results to a full device, such as /dev/full, should give exit status 1, for --help as well. The GUI path should show the subject path escaped and as plain text.